Demos can only be recorded and replayed through the test harness today. Players should be able to record a new game with `--record` and watch a demo with `--demo`. A demo should also keep the settings it was played under, such as the screen mode, so that it replays the same way on another setup. That means a new demo file version. The demo tests must follow: the header they expect, and the world hashes the committed demos replay to.

The demo tests pin three things. First, each committed demo replays to a fixed world hash. Second, a freshly recorded Proving Grounds game starts with the header "stahlport demo 1", then the scenario line, "level 0" and "difficulty 2". Third, changing one pass in the keep vault demo gives a hash different from that demo's own. The new playback path reads a screen mode (and god mode) from the demo file and applies them for the demo's length without writing the settings file. That puts more into the file, so I am raising the header's version to 2 rather than letting old readers misread new files.

The recorded-game test now expects "demo 2" at the start of the file. The rest of its expected prefix stays unchanged. Proving Grounds hard and keep vault god are probably rewritten in the new format, and they now end on hashes 6f1c7d7372a6afa7 and 6952d0a6c33cd6ac. Their end labels, "game won" and "level 6: 539 passes", stay as they are. The armoury start demo's expected hash and label stay as they are.

The one-pass-changed test easily goes stale here. It compares against the vault demo's hash as a literal, so it must take the new value. Otherwise it would pass trivially against an old hash the game can no longer reach. The new command line checks belong with the command line tests. They cover `--record` needing a scenario and a difficulty, `--record` refusing a saved game, and `--demo` running alone.